Sorting a large file listing by name is slow after a folder scan, because every name's collation key is made only when the sort first needs it, on the main thread. The key work should happen during the threaded scan, so that the list is ready to sort when it is handed over. A scan that is stopped early must still hand over correct keys, and none that are half made.

Today the listing thread runs ScanTree and ScanFolder, which only append entries to AllFileInfos and subfolders to Folders. NameKey is filled in later, when the sort needs it. I plan to have the worker thread pass a key maker into ScanTree, which forwards it to every ScanFolder call. Each new entry is handed to the maker. Afterwards the thread either finishes the maker or abandons it, depending on whether the scan was terminated or threw, and only then hands the entries to the owner through FinishStep. I pass an optional pointer instead of building keys inside ScanFolder itself. That way the unthreaded path and other callers keep their current behaviour, and the thread decides what happens when it stops.

The risky part is a stop. The maker may have keyed only some entries, so each entry must end up with either an empty NameKey or a complete one, never a partial one, and Sort must fill in any empty keys. This test file is where to pin that down. In the run-to-the-end test, every entry's NameKey must equal FileNameCollationKey(Name). In the stop-during-subfolder test, every non-empty key must equal FileNameCollationKey(Name), and after list.Sort() every visible entry's key must match as well. Running under ThreadSanitizer should also catch any race between the maker and the hand-over.